At the connection cap, a newcomer is supposed to take the place of the connection that has waited longest for its request. Today that choice follows thread timing, not arrival order. Connections are numbered by whichever thread happens to accept them, and a connection only counts as waiting once its thread reaches a poll. So clients that connect in quick succession can evict one another out of order, or evict nobody. The tests only pass because they sleep first. Evictions should follow the order in which the system queued the clients, with no warm-up delay needed.

Right now each worker calls accept4 on its own and takes a number from the atomic accepted_ counter. Two threads can accept in one order and number in the other. On top of that, a connection's Watch becomes Waiting only inside WaitForInput, when StartWaiting runs just before poll, and it flips back to Busy right after poll returns. A connection whose thread has not yet been scheduled therefore looks busy and cannot be evicted. That is why the StalledAtTheCap tests call LetThemWait and the outputs test pumps events for 500ms before the extra client connects.

I plan to serialise admission behind a new acceptLock_, moved out of Work into an Admit step. Under that lock a thread accepts the client, numbers it, counts it and, at the cap, picks whom it evicts. accepted_ then becomes a plain quint64 guarded by the lock. The admitted connection should count as waiting from that moment, so the evictor sees it at once. The Watch changes to match. Wait and Work become idempotent and return false only once the connection has been evicted. WaitForInput no longer flips back to busy after poll. The connection becomes busy when ReadLn hands the handler a complete line, and again when Write is first called. If Write finds the connection evicted, it finishes and throws. So "waiting" now means waiting on the client, not merely being inside poll. A partial line such as "GET /old" still counts as waiting. An ordering through the supervisor or a hand-off queue would bring back the cross-thread hand-off that the design avoids, so a short lock around accept is the smaller step. I should check that the out-of-descriptors backoff does not sleep while holding the lock.

The header comments need updating to describe this meaning of waiting. The tests drop their sleeps and send unfinished lines. A new test uses a cap of 8 and connects 16 plain clients back to back. It checks that each newcomer closes exactly the client 8 places earlier with nothing sent, and that every later client stays open.